When Orvo is installed system-wide, the folder that holds the plug-in module usually cannot be written. MIDI CC bindings learned in a session are then lost when the effect closes, because OrvoMIDI.txt can only be saved beside the module. Learned bindings should survive into the next instance even on such an install, without breaking an install whose module folder is writable. The shipped map beside the module should stay untouched. Once a user has their own saved bindings, those bindings should be the ones that load, and later saves should go to them.

Today the effect finds the map file in one place only: the module's folder, which it takes from the module path up to the last slash or backslash. loadMidiMap reads OrvoMIDI.txt there if it exists, and otherwise uses TMidiMap::Default. saveMidiMap writes the file there atomically, and skips the write when the file already holds the same lines. If the write fails, as it does in a read-only install folder, the old file stays and the effect keeps working. That is what AFolderThatCannotBeWrittenKeepsTheOldFile pins down. The failure is safe, but every learned binding is discarded.

My plan is a second location: a per-user configuration folder, which the platform provides through a new service in TPluginServices. On POSIX it follows the XDG rules. Loading tries the user's copy first and then the module's copy, and it stops at the first file that exists, even if that file cannot be read. A user copy therefore shadows the shipped file completely and is never merged with it. For saving, I compare against whichever file the next instance will actually read. If a user copy exists, it takes the save even when the module folder is writable. Otherwise the module file takes it. When the module folder cannot be written, the save falls back to the user folder and creates that folder on demand. The alternative would be to always prefer the user folder. That would change behaviour for portable installs that expect the file beside the module, so I keep the module file as the default target.

There are edge cases. Services built without a user folder, such as tools, tests and the LV2 bundle, get a default that reports an empty path, so they behave exactly as before. An unchanged map must still cause no write, so a read-only install goes on reading its shipped map. If a user copy exists but differs from the map, resetting the map writes an empty user copy, and the module file stays as it was.

The fixture needs a fake user folder whose path is empty by default, so the existing tests keep their old meaning, and it has to be passed into TPluginServices. TReadOnlyFileSystem currently fails every write. It needs a path prefix so that only the module's map path is read-only, while writes under the user folder go through to the real file system. An empty prefix keeps the old "everything read-only" behaviour, because every path starts with an empty string.

The tests should cover two cases. In the first, the module folder is read-only, a CC is learned and the effect closes. The module file must keep its original text, and a fresh instance must see both the new binding and the old one. In the second, a user copy shadows a writable module file on load: its binding is present and the module's binding is absent. A reset then rewrites the user copy to empty and leaves the module file as it was.